The golden-file comparison used by the test suites is copied into each test file. The calculation-dump test and the import test each carry their own identical copy, fixed to their own fixtures folder. Any fix, such as to how mismatching lines are reported or how QOR_UPDATE_GOLDEN rewrites a reference, has to be made twice and can drift. We want one shared comparison that any test can point at its own folder under tests/fixtures. It should behave the same way it does today, line by line, with QOR_UPDATE_GOLDEN still regenerating the reference.

Today this calc-dump test has its own anonymous-namespace ExpectReference(name, actual). It builds the path from kReferences, which is QOR_SOURCE_DIR plus "/tests/fixtures/calcdump/". If QOR_UPDATE_GOLDEN is set, it writes the actual text and returns. Otherwise it splits both texts on '\n' and compares them up to the longer length, using value(i) so that missing lines compare as empty strings. The import test has the same body, pointed at "/tests/fixtures/import/". The duplication is the whole problem. Nothing is wrong with the logic itself.

I am moving the function into the shared test helpers, next to ReadFileBytes and WriteFileBytes, with an extra folder argument. The path becomes the fixtures root plus folder, '/', and name. I considered keeping a per-file constant and passing a full path, but each caller would still build the same prefix. Passing only the folder name keeps the callers short and keeps the fixtures layout in one place. The helper uses std::max, so the helper source needs <algorithm>. The header gets a comment saying where the references live and what QOR_UPDATE_GOLDEN does.

In this file I remove kReferences and the local copy, and pass "calcdump" at both call sites, for all.txt and one.txt. The import test does the same with "import" for tables.txt, settings.txt and ImportEr.000. I should check that nothing else in these files used kReferences, and that the helpers source is built with QOR_SOURCE_DIR defined, as these tests are. No new test is needed. The existing golden tests should pass unchanged against the same fixture files, and that shows the paths resolve the same way as before.